Once a podcast sync to a device starts, nothing can stop it. It copies every episode and then deletes stale files, even after the user has asked it to stop. It should be possible to stop it partway. The stop should show up as a clear cancelled error. Episodes already copied stay on the device, and nothing further is copied or deleted.

Right now the podcast `sync` function works out the plan, copies each entry in `work.copies` in a loop, and then scans the podcasts folder for files to delete. None of these steps can be interrupted. The engine-side sync is gaining a `std::stop_token`, so the podcast half needs one as well. I'll add a `const std::stop_token &stop` parameter that defaults to empty, which keeps existing callers compiling. A small `heedStop` lambda throws `SyncEngine::SyncError` with the new `Kind::cancelled`. I check it at entry, at the top of each copy iteration, and once before the deletion scan. Checking before the scan matters most: stopping must never lead to removing files as though the sync had finished. Throwing, rather than returning early, reuses the existing error path, and the caller already rethrows pool exceptions.

Because `outcome` aliases `*done`, the `added` count up to the stop is still visible to the caller. Tests should cover three cases: a token already stopped copies nothing, a stop partway leaves the earlier copies and `added` intact, and a stop before deletion leaves stale files in place. Each case should end in the cancelled error kind.